When the user moves the selection in a list control with the keyboard, for example by pressing the down arrow, the owner window gets no LVN_ITEMCHANGED notification. The selection really does move, and GetNextItem reports the new row, but code that reacts to selection changes through that notification never runs. Any selection change Qt makes by itself, and focus changes in particular, should reach the owner the same way they do on Windows. The old row loses LVIS_SELECTED, the new row gains it, and each notification carries the item's lParam.

The list control's Impl is a QTreeWidget. Item state changes that our own code applies, under the `applying` guard, probably already send their notifications. Changes that Qt makes during keyboard navigation happen inside the selection model, and nothing reports them to the owner. That is why a press of VK_DOWN moves the highlight silently.

I will connect, in the constructor, to the selection model's selectionChanged and currentRowChanged signals. Both handlers return early when `applying` is set, so changes that come from our own SetItemState path are not reported twice. A QItemSelection holds one index per column, so I collect the rows into a std::set, which needs the `<set>` include, and send one notification per row. Deselected rows go first, with LVIS_SELECTED moving from old state to new state 0. Selected rows follow with the reverse. For current-row changes I send LVIS_FOCUSED, and I skip an invalid before or now index. A small Changed helper fills in the NMLISTVIEW: LVN_ITEMCHANGED, iItem, old and new state, uChanged set to LVIF_STATE, and lParam read from kDataRole. It then calls Owner()->NotifyParent. It does nothing if the row or the owner is missing.

One remaining question is whether a mouse click also goes through these signals. It probably does when it is not wrapped in `applying`, and that is fine, since Windows reports clicks too. A test should click row 0, press down, and then check three things: the selection is row 1, exactly one row is selected, and the owner saw at least two LVN_ITEMCHANGED codes, one for row 0 leaving and one for row 1 arriving.